A tunnelled request waits for a free running slot with no time limit. Nothing cancels a tunnelled request. An endless answer, such as server-sent events or a long poll with a heartbeat, keeps its slot for as long as the local server keeps it going. Once such answers fill every slot, each later request hangs with no response. A request that cannot get a slot within a reasonable time should be refused with the same "too many tunnel requests at once" error the viewer already gets when the queue is full. The wait should be configurable.

Today handle_tunnel_request_inner first admits the request against max_waiting. If admission fails, it throws "too many tunnel requests at once". Otherwise it co_awaits forwarding.slots.acquire() with no bound. The idle_timeout in ForwardLimits only covers a local server that stops moving, so a streaming answer that sends a heartbeat never hits it. With max_running such streams open, anything admitted after them waits forever. The cause is the missing bound on the slot wait, not the limits themselves.

I'll add a slot_wait field to ForwardLimits, defaulting to ten seconds. That is long enough for a page's burst of requests to queue behind a few slow ones, and short enough to tell the viewer well before a browser gives up on its own. The slot acquisition becomes a race between taking a permit and a steady_timer. Trying try_acquire first avoids arming a timer when a slot is free. The losing side must leave the semaphore's queue, so that a timed-out waiter is not later handed a permit nobody holds. Using a timer rather than a thread keeps it on the strand. On timeout I throw the existing message, so viewers see one refusal text. The header comment documenting the thrown errors needs to mention this case.

The existing limits test keeps its slot-held request waiting deliberately, so it needs a long slot_wait or it would flake. A new test should fill every slot with chunked heartbeat streams and check that a further request is refused with the message within the bound. It should then release one stream and confirm the freed slot serves a request normally.